Design saving and result-data saving each carry their own "write to a temporary file, then rename over the target" routine. They should share one, so both saves behave the same on failure, and tests should check for the leftover temporary file without hard-coding its name.

Today SaveFileProc calls a file-local ReplaceFile that writes to path plus ".saving", renames it over the target, and removes the temp file on failure with messages like "Path/File access error" or "Disk full or write error". A second, separately declared WriteFileReplacing does the same thing for result data. I am moving WriteFileReplacing into model/file_replace.h and giving it an optional error out-parameter. SaveFileProc then passes &error in place of calling ReplaceFile. I am keeping the name the results code already uses so its callers do not change. The result-file header includes the new header in place of declaring the function itself.

The design-commands test currently asserts that "rich.zel.saving" does not exist after a save. That ties the test to one naming choice. I am having it ask ReplacingTempPath for the temp name, so it still checks that nothing is left behind after a successful save. The test also still checks that Dirty is cleared, that the Save menu is disabled, and that the saved bytes start as before.